Help > About only pops up a plain message box with the version, the maker line, the copyright year and a short description. It should be a proper About dialog that is tied to the main window and shows the program's identity properly. Other About details should be brought in line with the program's presentation.

Right now the help menu header declares ShowAboutMessage. It builds a string from progVersion, progYear and some translated lines and shows it through SimpleMessage with "dialog-information". The header comment says the Help menu owns the About message. A real About dialog needs the parent window and the program folder, probably for the icon. That is more than a generic message-box helper fits, and it does not belong among help pages and browser links. So I am giving it its own header, about_dialog.h, and removing the declaration and the comment mention from this header. Handler's on_aboutMenuItem_activate then calls ShowAboutDialog with window().window() and programFolder. The help menu source no longer needs app_info.h.

Alongside this, startup sets the toolkit language from the first language row and installs the program icon, so the dialog's stock labels and its icon match. A test should check that the About menu item opens a dialog that is modal to the main window and carries the version. The existing translated strings should stay available or get carried over.